Producing the shopping and leftover-stock reports still sends several differently worded queries against the ingredient table (ZUTATEN) in a single run. Reads repeated inside one snapshot are only asked once, but these never share a wording, so each goes to the database separately. I want one run to read the ingredient list once and reuse it, with the same report output as today.

Right now `StockCarry::rest` asks for just the fresh ingredients with its own `where FRISCH = -1` query and drops those numbers from what is on hand. `restLines` asks for ZUTNR, ZUTAT, EINHEIT, MENGE and PREIS ordered by ZUTAT, ZUTNR, and `NameOrder` asks for only ZUTNR in that same order. A snapshot gives back a recordset only when the statement text matches exactly, so these three still cost three round trips. I'll build one name-ordered statement in the shopping-rows code that covers all of them. Its first five columns stay in the order `restLines` already reads. A sixth column turns FRISCH = -1 into 1, and `rest` can filter on that in C++ instead of in SQL. Adding the sixth column at the end means no existing column index shifts.

A reused recordset comes back at its first row, and every caller here loops by row index anyway, so sharing one is safe. A write inside the snapshot clears the cache, so a fresh read still picks up any change. Ingredients whose FRISCH is not -1 must stay in the rest, as they do now. A test should check two things: fresh items are still left out of the carried-over rest, and `restLines` output is the same as before. Where the handle allows it, it should also count statements to confirm the ingredient list is read once per snapshot.